The start-up check report describes the message boxes the program will pop up only as part of its action lines. Anything that wants to list or match those boxes has to pick the titles back out of free text. One of them, "Be Careful!", appears with no explanation of what it says. The report should also carry the titles of the expected start-up messages as a list of their own, and every message line should say what it is about. Separately, the cap on the repair simulation should leave clear room above the real worst case, so no expected step is ever cut off.

Today the five start-up messages are QString constants named M1 to M5. Each is already formatted as `message "Title": gist` and is appended straight into the action list that `simulateRepair` receives as a QStringList. M3 is the odd one out. It is just `message "Be Careful!"` with nothing after it, so a reader of the report learns that a warning appears but not what it warns about. Because the title only exists inside a formatted string, nothing downstream can get at the titles without parsing quotes back out.

I want the title and the gist held apart, so I can emit both the formatted action line and the bare title from one source. A small struct with two `const char *` fields, declared constexpr, does that. A helper then appends the formatted line to `startActions` and the title to a new `messageTitles` list on the report. Building the line with `%1`/`%2` arguments keeps the existing text exactly as it is for M1, M2, M4 and M5. I also give M3 a gist, "do not alter the index", so its line reads like the others.

I could keep the QString constants and add a parallel set of title constants. But then each message would be spelled twice and could drift apart. One record per message, routed through one helper, keeps the action line and the title list in step by construction.

To reach both lists, `simulateRepair` has to take the whole `CheckReport` instead of just the action list. I bind a local reference to `report.startActions` so the plain action appends stay as they are. The caller in `checkDataFolder` then passes `report` rather than `report.startActions`. `CheckReport` itself needs a `messageTitles` QStringList, and that lives in the header. I still need to look at other users of the report, such as whatever prints or serialises it, to decide whether they should show the new list.

While in the loop, I recheck its guard. The comment claims the loop ends within three passes, yet the cap is four. Tracing the worst case, a corrupt index and then a corrupt data file, it plausibly takes four passes. That puts the cap exactly at the limit, where any miscount would silently stop the simulation mid-repair. I correct the comment to four and raise the cap to eight. The cap is only a backstop against a model bug, so generous headroom costs nothing, and a real sequence is never truncated.

Tests should pin down a few things. For each starting state (index missing, index corrupt, data missing, data corrupt, both fine), `messageTitles` should hold exactly the titles of the messages in `startActions`, in the same order. A corrupt index should yield "File Corruption Notice!" followed by "Be Careful!". The M3 action line should now end with its gist, and the other message lines should read the same as before. The worst-case path should run through to its final step, which is what the raised cap protects. A clean start should produce an empty title list.